The fast greyscale PNG reader spreads each grey level out into a three-byte RGB picture. That triples the memory the knob masks take and costs time on the large film strips, yet the film-strip composition reads only one channel of the mask. Mask pictures from the fast path should keep one byte per pixel. Film strips composed from them must come out exactly as they do today. Masks that JUCE's own decoder gives as RGB must still compose correctly, and the tests should check both kinds of mask and confirm they give the same result.

Today readGreyPng builds an RGB image and writes each grey byte into all three components with setARGB, after advising huge pages for the buffer. composeFilmstrip works out a bothRgb flag from the two image formats and passes it to composeRows. With the flag set, composeRows takes the red component of the mask as the opacity through PixelRGB. Otherwise it falls back to getPixelColour(...).getRed(). The RGB copy of the mask holds nothing beyond the grey value, so two of every three bytes are wasted.

I mean to make readGreyPng return a SingleChannel image and copy each row of the decoded data into it with one memcpy. The filter byte sits at the start of each row, so the copy starts one byte in. Once the image is a third of its size, the huge-page advice for it probably stops mattering, and I will drop it there. The composition then has to understand a single-channel mask. In composeRows I will test alphaPixels.pixelFormat for SingleChannel. The fast path will run whenever the colour is RGB and the mask is either SingleChannel or RGB, and it reads the grey as the byte itself or as the red component. The general path needs the same split, because getPixelColour on a single-channel image probably does not give the grey as red, so there I will read the byte through getPixelPointer. With this, the bothRgb parameter goes away.

There is another option: keep readGreyPng returning RGB and convert to single-channel only inside the composition. That would keep the memory and time cost this work is meant to remove. Making the composition accept either form of mask leaves it correct for masks JUCE decodes as RGB, such as the fallback cases the reader passes on. The comments also need updating. The one on decodePicture has to say that an 8-bit grey PNG now comes back single-channel and not as loadFrom would give it. The one on composeFilmstrip has to say how the grey level is read.

The tests change next. ReadsTheKnobMasksAsJuceDoes can no longer compare images directly. It should assert that the fast image is SingleChannel with the same bounds as JUCE's picture, then count pixels whose RGB components differ from the grey byte, expecting zero. It should also compose a crop of pot_red.jpg with a matching crop of the mask in both forms and expect identical strips. One more case composes with the colour converted to ARGB, which sends it down the general path with a grey mask, and that must match the RGB fast path too. The image-cache warming test must now compare the cached mask against readGreyPng's output and not against loadFrom.

Some edge cases need care. Single-channel line stride can differ from the width, so I copy into getLinePointer per row and never into one contiguous block. A cropped image keeps its format, which lets the small test crops reach the same code paths as the full strips.